resolve keeps views of the reference texts it is given, but it silently accepts references that die when the call returns, such as a temporary vector of views or a braced list of views of temporary strings. The reply then dangles. Such calls should fail to compile, while ranges that outlive the call and deliberate spans keep working.

Today resolve takes a std::span<const std::string_view>. A span of const elements binds happily to an rvalue vector or std::array, and a braced list becomes an initializer_list whose views may point into temporary strings. Because the reply views the texts of `refs`, any of these calls compiles and leaves the reply pointing at dead storage. I could narrow the parameter to an lvalue reference to a vector. That would break callers who pass a span on purpose, so I keep the span overload and add deleted overloads that win for the bad cases instead. The first is a template over any range that is not a std::ranges::borrowed_range yet converts to the span. The second takes an initializer_list of views. The text_map put overloads get the same treatment for temporary strings.

On edge cases: lvalue vectors, const or not, stay accepted. Spans of const or mutable views are borrowed ranges, so they stay accepted. Rvalue vectors, const rvalue vectors and rvalue arrays are rejected. A braced list is rejected even when it holds string_views, which is stricter than strictly needed but keeps the rule simple.

The test should pin all of this down at compile time. I will use a concept that asks whether the call resolves and static_assert it both ways. A call that picks a deleted function makes the requires-expression unsatisfied, so the rejected cases should show up as false rather than as hard errors.